When a batch start is waiting for files to be listed, it begins as soon as the first adding ends, even if a handler of that end has queued more files. The waiting batch should start only once every queued file is listed, so no queued file is missed.

Right now BatchController wires TaskListController::addingFinished straight to PendingStart::addingFinished. That means the pending start fires on the first end of adding. But another handler of that same signal can queue more files while it runs, and then the batch starts while the list is still adding. The later files are left out of the run, or the run starts on a half-built list.

I'll put a small lambda in place of the direct connection. It calls addingFinished only when m_list.isAdding() is false, so an end that leads straight into a new adding is ignored, and the next end that really finishes is the one that counts. This depends on isAdding() already being true once another handler has queued files. I still need to check that. The cancel path stays as it is: addingCancelled still goes to PendingStart::cancel. A test should queue files from an addingFinished handler and check that the batch waits and converts every row. It should also check that an adding which leaves no row puts the window back to idle.